The results chart draws one blue curve per modelled width, but nothing on the chart says which width a curve belongs to. With several widths the user has to guess or check the file. Each curve should carry its width as a small blue label beside its last point. The label should use the decimal separator the screen already uses, stay inside the axes, and not overlap other labels. There is a second problem: hiding the guide lines with the toggle leaves white gaps in the axes and ticks where the lines crossed them. After any number of toggles the axes should be whole.

Right now DrawResultCurves collects every segment from ForEachCurveSegment and draws them as blue lines, and that is all it does. Nothing names a curve. ToggleGuideLines works by inverting the guide lines, and those lines run up to the axes. So hiding them flips black axis and tick pixels to white. The curves get drawn again after that, but the frame does not, which leaves holes wherever the lines met the stress or depth axis. To fix it, the chart needs to know whether it has a frame. I plan a framed_ flag that DrawChartFrame sets and Clear resets, so the toggle can probably repaint the frame before redrawing the curves. A blank chart never drew a frame and should not gain one.

For the names, I want geometry kept apart from painting. CurveEnds goes into the core code: the segments arrive row by row, so the last segment of each column is where that curve ends. The result is sorted by column, and a curve that stops early at a -1 row ends at its last valid point. PlaceCurveLabels turns pixel anchors and pixel sizes into boxes. Neither function touches Qt painting, so I can test them exactly with table-driven cases. I could measure and place the text inside the painter code instead, but then the only check would be pixel sampling, and the flip and stacking rules would be hard to pin down.

The placement rules are these. A label sits kLabelGap pixels right of the end, centred on it vertically. If it would pass the right edge of kCurveLabelArea, it moves to the left of the end. It is then clamped into the area. The area keeps clear of the stress axis and its ticks on the left and of the depth axis on the bottom. A label wider or taller than the area is cut down to the area's size. If a box collides with an earlier label, I try moving it one line down, one up, two down, and so on, one line being h+1. I accept a move only if the moved box stays inside the area and hits nothing. Anchors that are non-finite or huge have to come out as sane integers, so I round through a clamp and map NaN to zero.

Painting turns antialiasing off for the font and the text. That way the glyphs are pure curve blue with no grey edges, and drawing the curves a second time leaves the image exactly as it was. Each label is clipped to its box, so no glyph can spill outside the chart. The text comes from WidthListTexts with the style's decimal separator, and a curve end whose column has no width text gets skipped.

The signatures of DrawResultCurves and ToggleGuideLines both gain a CurveLabelStyle. Their callers need updating, including the interpolate screen's chart and its ChartOf test helper, which should take the style from the widget. In the core tests I add PrintTo overloads for PixelBox and CurveEnd, so that failed comparisons print readable values. PixelBox and CurveEnd need equality, and PixelBox needs contains and intersects.

The tests should pin down several things. CurveEnds must give the right point for both equal and uneven column lengths, and nothing for empty results. Every placement case needs an exact box that also lies within the area and overlaps no other box: right of the end, flipped left, an exact fit, the top and bottom edges, the stress-axis edge, a label too wide, three labels on one point, neighbours near the top, and far-off or NaN anchors. On the painted chart, there should be blue only at the two expected name positions right of the ends, with different glyphs for the two, and a redraw should change nothing. A comma separator should give a different image. A long width should flip to the left, and the last column should never turn blue. Toggling the guide lines four times at a tick and between ticks should leave every frame pixel black or blue.